Saving and printing the chart behave poorly at the edges. The print dialog does not offer the chart's own name and folder the way the save dialog does. In the save dialog, a name typed without a suffix does not take the chosen type. A name containing double quotes gets split into several names, and a name that is no picture type is not refused clearly in Japanese. Printing to a PDF file on a full disk can leave the older file damaged or stray files behind. All of this needs to work and be covered by the chart output tests.

Today SaveChart builds the offered path from the pictures folder, or the current folder when there is none, plus the chart's file name and ".png". It then calls QFileDialog::getSaveFileName and writes whatever path comes back. The print side opens a QPrintDialog with no output file set. Qt therefore fills its file box with a name of its own, in the current or home folder. A print failure goes through TellPrintFailure, which names either the output file or the printer. The existing tests cover Ctrl+S under a chosen name, Ctrl+P to a landscape PDF page, and a print that fails. They reach the print dialog's "filename" box directly with findChild.

The production side moves to its own save dialog and a shared chart folder. Save and print both offer the same name, as .png and .pdf. The folder-and-name logic becomes one pair of helpers instead of living inline in SaveChart. OfferPrintFile has a wrinkle. Setting an output file name switches the printer to PDF output, so it has to restore the printer name chosen before. That stops the dialog from opening on its file entry when a real printer exists. The print-to-file path probably writes somewhere else first and replaces the target only on success, with the reason coming from a shared failure-reason helper. That still needs a look.

For the tests, a shared way to reach the file box is needed in both dialogs: "filename" in the print dialog and "fileNameEdit" in the file dialog. I add two FileBox overloads and switch the two existing print tests to them. A Files() helper lists the temp folder, hidden entries included, so stray partial files show up.

The first new test presses Ctrl+S, reads the first selected file, and cancels. It then presses Ctrl+P, reads the print file box, and cancels. The print name must equal the save name with ".png" swapped for ".pdf".

The second test loops over typed names. "sky" with the SVG filter must become sky.svg. A name with one double quote keeps it. "\"a\" \"b\"" with the PDF filter must be one file, not the two names Qt would read from quotes. "sky.txt" must save nothing and explain in the box's last line that the name ends in none of .png, .svg or .pdf. Any box opened during a case could block the loop, so a BoxCloser polls the active modal widget every 10 ms. It accepts message boxes and keeps the last informative text. Each case empties the folder first, so the folder contents alone show what was written. After the loop the test checks the overwrite path. It creates an empty file, answers the confirm box with Yes, and checks that the question starts with the file name. The file must now begin with "%PDF-".

The third test prints over an existing page.pdf while a FileSizeLimit of 16 is in force, to stand in for a full disk. The older bytes must survive exactly. The folder must hold only page.pdf. The box must read the print failure, then "ファイル: " plus the path, then "理由: ファイルが大きすぎます". The limit is scoped in a block so the later reopen of the file is not affected.